The solidarity surcharge computation in the wage tax code is wrapped so that it does not match the project's automatic formatter. The same holds for other files. The code should be brought into the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

The branch where jbmg exceeds freigrenze builds solzj as the smaller of two values. The first is 5.5 percent of jbmg. The second is the amount above the limit times soliMilderung. Each is divided by 100 to two places, rounding down with Ab. The call to Kleiner is wrapped by hand, with the second argument split across two lines before Geteilt. The formatter would instead break after the equals sign and give each argument its own line. The parameter struct's aligned comments and the tests' long initialisers drift the same way, so this is probably one pass of the formatter across the project.

I only re-lay the expression. The operands, the precision of 2, the rounding mode Ab and the later Gerundet(0, Ab) stay exactly as they are. That means no numeric edge case can move, and the freigrenze comparison keeps its strict greater-than. No new test is needed. The existing surcharge and partner cases should pass unchanged, and that confirms the change is purely cosmetic.